Rendering the movie of a long song with `quorrel render` runs on one machine from the first frame to the last, and that can take a very long time. I want to split the render into equal parts and run each part on a different machine. A later `quorrel join` step then puts the parts together. Each part has to contain exactly the frames the whole movie would have at those positions, including themes whose look depends on earlier frames. Each part also has to carry enough information for the join to check that it fits with the others.

Today `run` parses `--quality` and `--preset` through `cli::parseOptions` and the `renderOption` callback. It opens the project, builds the theme and calls `prepareForExport` to get the frame count. It then hands a `CliDelegate` sized for all `frames` to a `VideoRenderer` that writes the whole movie with sound. There is no way to ask for only a slice of the frames. Even if there were, the theme would start from fresh state, so the first frames of a slice would not match the same frames in a full render. Smoothing memories, accumulated turning and particles all build up frame by frame.

I'll add a `--segment K/N` option inside `renderOption`. It splits the value on '/' and requires both numbers to parse, with 1 <= K <= N. Otherwise it returns a message naming the expected form. `--segment` also goes into the list of options that take a value. The bounds are computed with integer arithmetic in 64 bits: first = frames*(K-1)/N and end = frames*K/N. With that formula, consecutive parts share their boundary exactly, the union covers [0, frames), and the last part always ends at `frames`. The alternative is a fixed part length plus a remainder, which makes the last part special and is easy to get off by one. When N exceeds the frame count, some parts are empty. That is worth a look in a test, but it still composes correctly.

For state, I'm relying on the new `ThemeBase::warmUpBefore(first, fps)` hook. By default it draws the kWarmUpSeconds (four seconds) of frames before `first`, which is enough for the smoothing to fade below one step of 255. `ScopeThemeBase` and Snow override it to replay from the song's start without drawing, because their state reaches arbitrarily far back. It is called only when a part is requested, right after `prepareForExport`. That way the themes' own export reset happens first and the warm-up isn't thrown away. The delegate counts `end - first` frames so the progress output reflects the part, not the whole song.

On the renderer side, `setPart(first, end, tags)` makes the renderer draw frames of the whole movie's numbering while presenting them from time 0, with no audio. The audio belongs to the join, which writes it once over the concatenated video. The tags go through MovieWriter into the file's metadata: `quorrel_part` holds "K/N" and `quorrel_frames` holds "first end frames". With those, `join` can check that the parts are all present, in order, contiguous and from the same movie length before copying the video streams. I also print a line to stderr saying which frames the part covers and that it is video only, since someone running eight machines will want to see that. MovieWriter needs the `#include` here for `movie::kFramesPerSecond`, so the warm-up uses the same rate as the encoder instead of a hard-coded 30.

The usage text gets `[--segment K/N]` on the first form. Its description explains that the theme first draws the four seconds before the part and that Snow replays its flakes from the start. I'm leaving it off the `--project` usage line for now. The option still parses there through the shared callback, and whether it is meant for both forms is something to check.

A test should pin down several things. Malformed values like "0/3", "4/3", "2" and "a/b" should be rejected with exit code 2. The parts for a few N should tile [0, frames) with no gaps or overlaps. The written tags should match. Most importantly, frames of a part rendered with warm-up should equal the same frames of a full render, for a short-memory theme, a scope theme and Snow. A join of all parts should then reproduce the full movie's video.